Picking a port in the COM drop-down can fail even when the sensor is attached. One pick sends two events, a value change and then a commit. The port set-up waits for the sensor and handles events while it waits, so the second event restarts the set-up inside the first. It closes the port under the running line check, and the user sees a time-out. Each pick should set the port up cleanly, one attempt after another, and report the sensor's real state.

Today CC_DropDCom handles both EVENT_COMMIT and EVENT_VAL_CHANGED the same way. It raises stop_flag, closes com, reads the new port from PANEL_DropDCom, shows "Init COM-Port ..." and calls InitRS232. InitRS232 waits for the sensor and processes events meanwhile. So the commit that follows a value change re-enters the callback. CloseCom then runs while the outer InitRS232 is still checking the line, and the outer check reports a time-out. I keep both events, because I can't be sure which one every control path sends. I also don't block the second event outright: the user may have picked yet another port meanwhile, and that pick has to take effect. Instead I count requests and keep a running flag. A nested call only bumps the count and returns. The outer call loops until the count is drained, re-reading the drop-down each time, so the last value wins.

For a test, a harness turn hook can fire the second event while the first set-up is waiting on a simulated sensor. The status must then end on success, not time-out, and the set-up must run twice, one after the other. Relatedly, WaitCalibrationReply should clear graphrefresh so that run mode doesn't plot the calibration reply as a measurement.